The two places that decide whether a move or write journal is one we made each carry their own copy of the same rule (a plain file, owned by us, private, and for move journals only one name). They can quietly drift apart. Both should apply one shared definition, so a journal is trusted or refused the same way everywhere.

Right now readJournal opens the journal path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats it and requires a regular file owned by geteuid(), with mode exactly 0600 and a link count of 1. The write journal code does almost the same in openOwn with openat and the same flags. Its notOursBecause checks file type, owner and, optionally, the 0600 mode, but not the link count. Two hand-written copies of one rule is the problem. I am adding a small shared helper, OwnFile, with openToCheck(folder, name) and check(descriptor, demands, &status). check returns a Refusal, and the caller asks for privateMode and singleLink through Demands.

readJournal passes AT_FDCWD and asks for both demands, so its trust rule should stay what it was. It still gets the stat back, because the kMaxJournal size check and the read need st_size. Any refusal still means NotOurs. On the writing side, notOursBecause turns each refusal into its message, and I add a text for OtherNames. openOwn does not ask for singleLink yet, so its behaviour should not change. Tests should check that readJournal still refuses a symlinked journal, one with mode other than 0600, and one with a second hard link, and still accepts a plain private one.